A photo saved as PNG with an EXIF orientation tag in an eXIf chunk is shown as it was stored, sideways or mirrored. The same pixels saved as a JPEG with the same tag are turned upright. PNGs should stand the way JPEGs of that tag stand, both when read whole and when read reduced. This should hold for little- and big-endian EXIF data alike. When the reader is asked to read a picture as it is stored, nothing should turn. EXIF data the program cannot use should leave the picture as stored and must not stop it from being read.

Today the PNG path of the decoder treats eXIf as one of the ancillary chunks that change the picture. It hands the chunk on to the PNG decoder and nothing acts on the orientation, so a PNG comes out as stored. The JPEG path gets its turn from Qt's JPEG reader, and the existing budget test expects a JPEG with orientation 6 to come out as 400 by 300 when read upright and as 300 by 400 when read as it is. PNGs need the same behaviour.

My plan is to read the first eXIf chunk that comes before the image data myself, while the decoder walks the chunks. I parse out the orientation and afterwards turn the decoded image by the same transformation Qt applies for that tag: mirror or flip first, then a quarter turn clockwise. The mapping from orientation 2 to 8 onto QImageIOHandler transformations follows Qt's table, and anything else means no turn. I could instead ask Qt's PNG handler to report a transformation. But whether it does that is unclear, and this decoder already controls which chunks libpng sees. Parsing the TIFF header and the first directory is small work. I only want tag 0x0112, of type 3 with count 1, and its value read from the entry itself.

Edge cases come from the parser. It accepts both "II" and "MM" byte orders and checks the 42 magic number. It skips an optional "Exif\0\0" prefix, which some writers copy over from JPEG. It rejects a directory offset below 8 or too close to the end, and it stops when an entry runs past the data. A value outside 1 to 8, or a wrong type or count, gives 0, which means no turn. I cap how much of the chunk I read with a constant the size of a JPEG EXIF segment. An eXIf chunk after IDAT is ignored, because the image has already been decoded by the time it appears. The `upright` flag being false has to skip the turn.

The budget accounting needs a look as well. A turned PNG costs twice the pixels while decoding, just as a turned JPEG does. The header comment on decodeWholePicture has to say that eXIf is no longer passed through but read for orientation. The fuzz seeds should gain PNGs with orientation 6 and with big-endian orientation 8.

For tests, I build a test helper that splices an eXIf chunk right after IHDR, or before IEND. I compare PNG against JPEG for every orientation in both byte orders, once read whole and once reduced with an atLeast size. To keep JPEG blur from changing the samples, I use a 480 by 240 image of eight flat colour blocks, with no block landing where another block would go after any turn or mirror, and I sample a four by four grid of points, at an eighth and then every quarter of each side, with a tolerance.

Separate cases cover the rest. Read as it is, the picture should stay 480 by 240 with red at the top left. The same holds for an eXIf chunk after the data, for orientation 9, and for a chunk whose length is cut to 12 bytes so the entry is truncated; in each case the picture is still read. I also add a row to the budget test expecting a PNG with orientation 8 to cost twice the pixels and come out 400 by 300.